SkinWriter has two places that pack a piece onto the image sheet: one for images in mergepics and one for the icon strip in mergeicons. Each holds its own copy of the same logic. It reserves a spot on the sheet, clips the requested region to the source, stretches that part into the spot, and falls back to (0, 0) when nothing is placed. The two copies can drift apart. They should share one behaviour, with no change to the results either path returns.

Today mergepics computes w and h, calls m_sheet.place, reads sourceimage() and flags m_sourceunreadable if the source is null. It then clips with partinside against source.rect(). If the corner exists, w and h are positive and the region is non-empty, it paints the copied part stretched into QRect(corner, w, h) with no pen. Otherwise it uses corner.value_or(QPoint(0, 0)). mergeicons repeats the place, clip and paint against the strip, with the region size equal to the piece size. It lacks the w > 0 && h > 0 check, but place probably rejects empty pieces anyway; that still needs a look. I'll pull the shared part into a private SkinWriter::packregion(source, x, y, regionw, regionh, w, h) that returns the corner or (0, 0). mergepics keeps the progress message, the unreadable flag, building the result list and the packrecorder call, because those belong only to images. mergeicons keeps its widen and the firsticoncolumn offset. I'm not taking a bigger shape, such as having the helper return the whole QList or record the pack, because the icon path offsets x and doesn't record.

Once the helper moves into the image file, the icon file no longer needs picturebounds.h or QPainter. Tests should pin the returned coordinates and the painted pixels for both paths. That covers a region partly outside the source and a piece that doesn't fit, which must give (0, 0) and paint nothing. They should also pin that packrecorder still receives the same PackRecord.